The README has a table of the NMEA captures kept in the test data. Each row gives two percentages and a health verdict. Nothing checks those figures against what the decoder actually reports for the same capture. If they drift, or the two sides round a percentage differently, the documentation misleads readers without anyone noticing. The README should also not contain machine-specific absolute paths. Every capture named in the table should exist in the repository, and its verdict and percentages should agree with the decoder's output, so the table stays trustworthy.

Today the tests check the decoder on single inputs. For example, one test feeds standard input and checks one object per line, including the last line's UsedSatNo array. No test reads the README. The table's percentages and verdict prefixes were probably written by hand from some run, and possibly rounded differently from Health::Verdict. I want a test that parses each table row whose first cell is a backticked .log name, followed by two cells, then two "N %" cells, and whose last cell is the verdict. For each row it decodes that capture from the nmea test data with a fresh Decoder through DecodeEach. It then compares the row against d.health.Verdict(). Driving everything from the table, instead of hard-coding a capture list, keeps the test honest when rows are added. A minimum row count, which I set at 16, catches a regex that silently matches nothing.

The verdict text contains percentages, but their order is not always the table's. When the verdict starts with "fits CFGPS", the first two seem to come in the opposite order, so I swap them before comparing the first two against the table columns. For the verdict I compare by prefix, after trimming the table cell, because the table probably abbreviates the full sentence. A row naming a missing file fails loudly with the path. The README is reached relative to VELSOR_TEST_DATA, and I also assert it holds no "/work/" path.

This needs QFileInfo and QRegularExpression includes. The README table, and possibly Verdict's rounding, may need fixing so that both use one rounding. That still needs a look once the test runs.